Every scene object keeps its own copy of the death flag and its own SetDeath/IsDeath overrides. CTrail is one of them, and so are CObjectX, CBillboard, CPointer and the particle classes. The registry's purge depends on these flags, so a subclass that gets them wrong can break deletion. The death state should live in CObject, with one shared meaning.

Today CTrail overrides SetDeath to set its own death_ field, and IsDeath returns it, because CObject declares IsDeath as pure virtual. The base class also carries a death_ that its virtual SetDeath writes, so there are two flags. Every subclass has to keep them consistent by hand. Once CObject makes SetDeath and IsDeath non-virtual and owns the only flag, each override becomes a compile error and each private death_ becomes dead weight. The overrides would hide the base functions, and IsDeath now carries a const signature.

For CTrail the work is just to delete both overrides and its death_ member. Anchor handling, drawing and the ramp cache are untouched. I still need to check whether the trail's own code reads death_ directly. If it does, those reads should become IsDeath(), and writes should become SetDeath(). A test should kill a trail through SetDeath and confirm that IsDeath reports it and that the registry's purge deletes it.